Marks placed in a viewed file are lost when another file is opened or the viewer exits. A user who returns to the same file has to place them all again. Each file's marks should be kept, and should come back when that file is viewed again.

Today LoadFile stops any pipe and records the new path. It closes viewedFile, clears the loaded state, reopens the file, restarts the file map and redraws the grid. Nothing in that path knows about marks, so whatever marks belong to the previous file are lost or carried over when the next one takes its place. I am adding a marks store with two hooks. BeforeFileLoad(path) runs before filePath is overwritten, while the old path is still known, so the outgoing file's marks can be saved under it. AfterFileLoad runs once the new file is open and the map is restarted, so that file's stored marks can be restored before RefreshGrid paints them.

A file swap is not the only way out. The entry point needs a SaveViewedFileMarks after the frame thread joins, so the marks are also kept on q, F10, signals or a lost terminal. ResetViewerStateForTests must forget the store's state between tests. The test harnesses should point the marks folder into each test's own directory, so tests never write to the user's state folder. Tests should check that marks survive switching away and back, that they survive a quit followed by a reopen, and probably that reloading the same path keeps its marks.